Descriptor and folder-handle cleanup is hand-written all over the code. Here, the routine that empties a folder dup()s the descriptor and closes it, or closes the listing, by hand on each path. Other components each define their own DIR closer or close descriptors themselves. Ownership should be handled one consistent, shared way, so that no path can leak or double-close a handle.

Empty currently dup()s the folder descriptor so that fdopendir can take a copy without consuming the caller's descriptor. If fdopendir fails, it closes the copy itself. After reading the names it calls closedir by hand. A component-local uninstaller::UniqueFd already exists, and other components keep their own DirCloser structs, with one that even handles null differently. I want all of them on a single library, oslib's descriptors header, which offers UniqueFd and UniqueFolder. So I am switching this file's using-declaration to oslib::UniqueFd rather than keeping the local header.

In Empty, the copy goes into a UniqueFd and the DIR* into a UniqueFolder. The key edge case is ownership handoff: once fdopendir succeeds, the DIR owns the copied descriptor and closedir will close it. So I release the UniqueFd only after the listing is non-null. Releasing earlier would leak the copy on failure, and never releasing would double-close it. I reset the listing explicitly before the unlink loop so the stream still closes as early as it does now. A test should check that the caller's descriptor stays usable after Empty, and that the names are still collected and removed as before.